When the updater runs as root through pkexec and launches a program, the forked child looks up the invoking user's account and group memberships before dropping privileges. Doing that lookup between fork and exec is not allowed in a multithreaded process. If another thread held a user-database lock at the moment of the fork, the child can deadlock and the program never starts. The wanted behaviour: a program started this way should reliably run as the user pkexec acted for, with that user's groups, HOME, USER and LOGNAME. If the user cannot be resolved, starting it should fail cleanly instead of hanging.

Today StartProgram forks and, in the child, calls DropToInvokingUser after the chdir. That function reads PKEXEC_UID, calls getpwuid, then setgid, initgroups and setuid, and finally sets HOME, USER and LOGNAME. Both getpwuid and initgroups go through NSS and the user databases, and they take locks inside libc. After fork only the calling thread exists in the child. If any other thread in the parent held one of those locks, the child waits on it forever. The exec never happens and the status pipe never reports a result, so the process being "started" just hangs. Anything that is not async-signal-safe does not belong between fork and exec.

My plan is to split the work. A lookup step runs in the parent before the fork. It reads PKEXEC_UID, resolves the passwd entry, and copies what the child needs into an owned struct: uid, gid, home, name, and the supplementary group list from getgrouplist. The child then only does setgroups, setgid and setuid on data it already holds, plus setenv and unsetenv. Those last calls are not strictly async-signal-safe either, but they touch only the child's copy of the environment. They also ran in the child before this change, so I am not widening anything. Replacing initgroups with getgrouplist plus setgroups is the key move, because initgroups is exactly what walks the group database. I keep the same order of calls: supplementary groups and gid first, uid last, since setgid would fail once root is gone.

The lookup returns std::optional. An empty result means root with PKEXEC_UID set but the uid unknown, or getgrouplist failing. In that case StartProgram returns false before creating the pipe, which fits its existing failure path. When not running as root, or when PKEXEC_UID is missing or empty, the result carries drop=false and the child skips the drop as before. getgrouplist needs a buffer. I start at 64 entries; if that is too small the call returns -1 and writes the needed size into count. I resize and retry once, then shrink to the final count. The passwd pointer from getpwuid is static storage, so I copy pw_dir and pw_name into strings right away. The header needs <optional>. <vector> and <string> are probably already present given the StartProgram signature, and <grp.h> for getgrouplist and setgroups should be checked too.

One subtlety: the lookup now runs on every StartProgram call. It is cheap, but it does mean a failed lookup blocks the launch even in cases where the old child would have hit the same failure anyway, so behaviour matches.

For tests I'd want a launch as root with PKEXEC_UID set, checking that the child's uid, gid, supplementary groups and HOME/USER/LOGNAME match the target user and that PKEXEC_UID is gone. A user with more than 64 groups would exercise the retry. An unknown uid should make StartProgram return false. Running without root or without the variable should leave the identity unchanged. Ideally a stress case forks while another thread hammers getpwnam, to show the hang no longer occurs.